The command-line tests for conversions spell out every error message in full. They rebuild the whole text: the "Error: " prefix, the quoted file path with its trailing space and line break, the reason, and the closing "Will skip conversion." line. This happens for a missing live time, a missing stored calibration and a quadratic stored calibration. When the wording of one of these messages changes, every test that copies it must be edited by hand, and the copies can drift apart from what the program prints. The tests should check against the same message definitions the program uses. They should still pin down the title, the path and the exact console output.

At the moment these fixture tests compare run.err and cif.err to hand-built strings. Each one is the title, a colon, the sentence "The input file \"path\" \n…", the reason, "\nWill skip conversion." and a final newline. The TheCalibrationStoredInEachChannelFile test joins two such blocks, one for in/none.chn and one for in/curved.chn. The cif case repeats the no-calibration text a second time, and CountsPerSecondOfTheLiveTime writes out the live-time text. The same refusals are spelled differently in other test files, so any change to the wording breaks many tests at once.

The other test files are already moving to the shared message helpers. They use messages::kError and messages::kFileError as titles, and messages::withPath with the failure reasons. For CLI output they use test::consoleLine, which probably turns a title and a text into the "Title: text\n" line printed on stderr. I'll follow that here. Each expected string becomes test::consoleLine(messages::kError, …) wrapped around messages::noLiveTime, messages::noStoredCalibration or messages::quadraticStoredCalibration, each taking the file path. I still need to confirm those builders produce exactly the text the engine emits and that they take only the path. Writing a local helper in this file would be simpler, but it would be another copy that can drift, which is the problem I'm trying to remove.

The order of messages still matters. The concatenation keeps none.chn before curved.chn, so the test still checks that both refusals come out in input order and nothing else is printed. The status codes, the checks on output files and the per-second and calibration behaviour stay as they are. Only the expected stderr changes. The file will probably need the message headers included, as the sibling test files do. Since the expected text now comes from the program's own definitions, the tests no longer guard the exact wording. They still pin which message is printed, with which title and path, and in what order.